When the virtual receiver runs at a line rate (for example with --json --baud 1000000), a programmer that writes only a few bytes and exits at once can leave those bytes uncounted. The "line" event then reports fewer bytes and seconds than were actually sent. Every byte the programmer writes should count on the line, even when it ends right after a short write such as just the opening packet. The JSON figures need to match what the programmer sent, whether or not the stream is complete.

Today `read_at_line_rate` tries a read on the master side of the port. If nothing comes, it polls for up to 50 ms, marks the line idle and returns false, which its comment describes as "none was waiting". The result of the poll is thrown away. If bytes arrive during that wait and the programmer exits in the meantime, the caller probably sees false together with a finished programmer and stops reading. The last few bytes are then never taken and never added to the line's bytes and seconds. A long stream hides this because the loop keeps going. A programmer that writes six bytes and exits right away exposes it.

I want the wait itself to report what it saw. The step still sets `line->idle` and still takes no bytes. It returns true only when the poll returns a positive count and `revents` has POLLIN set, so the caller runs another step and those bytes are read and timed on the line. I prefer this over having the caller do a final drain after the programmer exits. A drain would bypass the line-rate accounting, while this keeps every byte going through the same path. When the poll times out or reports only an error or hangup with no POLLIN, the step still returns false as before. The header comment should say "none was waiting or came".

For the test, I extend the existing JSON line-rate test into two cases: the whole stream with exit status 0, and only the first six bytes, the opening packet, which I expect to end with status 1. In both cases the programmer's echo must still appear on stderr. The "line" event must report baud 1000000, bytes equal to the size of the stream sent, seconds equal to that size times 10 divided by 1e6, and a numeric `programming_seconds`.